Looking up a record by file name in the library hands back a signed long with -1 meaning "not there". It also reports an insertion point through an out-parameter, where -1 means "append to an empty library". Every caller has to remember those conventions and cast back to an unsigned index, and the insertion point is only filled in when the name is missing. Lookups should say plainly whether a name was found and, if so, at which index. Finding where a new record belongs should be a separate, always-valid answer. This removes the sentinel arithmetic and the casts from every caller, including the path cache's own lookup.

At present `Library::find` returns a long and writes `insertAt` through a reference. On an empty library it sets both to -1. Otherwise it runs a lower-bound binary search. It returns the index if the record there matches case-insensitively, and if not it stores the bound in `insertAt` and returns -1. `placeAt` then treats a negative `insertAt` as an append. `findByName` discards the out-parameter. Callers compare the result with zero and cast with `size_t(index)`, and `at(long)` exists only to turn -1 into a nullptr. `PathCache::find` follows the same -1 convention.

The cause is that one function answers two questions with overloaded sentinels. I will split it. `placeFor` returns the lower bound as a `size_t`, always from 0 to `count()`. It needs no empty-library special case, because an empty vector gives `lo == hi == 0`, and inserting at `begin()+0` or at `end()` does what the old append did. A private `namedAt` checks the bounds and the case-insensitive name match. `find` and `findByName` become `std::optional<size_t>` built from those two. I considered keeping an out-parameter, but `addSong` and `insert` need the position whether or not the name matches, so they will call `placeFor` and `namedAt` directly and search only once. `placeAt` then takes a `size_t` and always inserts, with a `ptrdiff_t` cast for the iterator arithmetic.

Other code has to move along with it. The header needs `<optional>`. `at(long)` becomes `at(std::optional<size_t>)`, still returning nullptr for an empty optional, so call sites like `library.at(index)` keep compiling. The remove command, the add-records path, `isGone`, `heldUnderKey`, `addFiles` and `updateLibrary` all have to test truthiness or `has_value()` instead of comparing with zero. `PathCache::find` gets the same optional return. Any other callers of the old signatures across the project still need a search, since a stray `>= 0` on an optional still compiles and a conversion somewhere might too.

Tests should pin these cases. Adding to an empty library places the record at index 0. Adding a name after the last one lands at `count()`. A name that differs only in case is reported as already present and does not duplicate. `findByName` returns an empty optional for unknown names and the exact index for known ones, including index 0, which used to be easy to confuse with failure in boolean tests.